Python sketch classes are registered through static objects that run before module init. If the linker drops an unreferenced binding object file, its class can silently go missing from the module. Every sketch class should be built reliably, with a missing binding caught at build time, not at import.

Right now each binding file (KllSketch here, and also HLL, CPC, Theta, Tuple, AOD, REQ, VarOpt, frequent strings, the t-digests and the counters) keeps its describe helper and its build_* function in an anonymous namespace. A static Registration object writes the builder into a name-keyed map, and registered_class looks it up later, returning nullptr when nothing matches. The only thing that ties a file into the module is that static constructor. A static library is free to drop an object file nothing references, and a typo between the registration name and the table name shows up only as a null lookup.

I'll make the build_* functions external instead. I close the anonymous namespace right after describe, declare every builder in a shared header that each binding file includes, and remove Registration, the registry map, registered_class and the header's declaration. The module initialiser probably then calls the builders directly in its fixed order, and that still needs updating. A test should import the module and check that every class in the table, for example KllSketch, is present.